The options-dialog test table lacks coverage for two paths. One is choosing large font without multiple choice. The other is switching from answer-first back to question-first. Both should be pinned down so that regressions in the resulting mode string, window title and font size get caught.

The data-driven test feeds a sequence of clicks on the options dialog. Each row expects a mode string such as "0 Q V D T", a title fragment such as "VQ0DE" and a font size. Existing rows cover large font combined with four choices ("large while 4, Open Deck"), mid-run changes, sort toggles and timer toggles. Nothing checks OptFontLarge alone, which should give "0 Q V L T" and 16.0 with zero choices. Nothing checks toggling OptShowFirstAns then OptShowFirstQuest, which should land back on the default "0 Q V D T", "VQ0DE" and 13.0.

Rather than write a new test function, I add two rows to the existing table. The expected values come from the neighbouring rows. Large font gives L and 16.0, and default gives D and 13.0. The values for the toggle row rest on the assumption that the radio toggle restores state fully. If the implementation leaves something behind, this row probably exposes it.